The main window's results grid is backed by a model class specific to the application, which works only with video rows. The catalogue's search hands back a plain vector of rows. This ties the results display to one record type and keeps it from using the shared result grid component that other screens could reuse. I want search results to flow through the generic grid and its row-source abstraction. Column layout, widths, headers, hidden id column, selection and refresh behaviour must stay as they are. The main window tests should keep verifying all of this against the new backing.

Today the catalogue interface's Search returns a vector of TVideoRow, and the main window wraps that in a TVideoRowsModel exposed as window.cds. The tests reach into that model directly. They use its column enum (TVideoRowsModel::ColTitle and so on) to check widths and the hidden id column. They call cds->headerData for the "Rating" and "Running time" labels, cds->rowCount to count records, and cds->index to find a cell to click. All of this couples the window and its tests to a model class that knows only about videos.

The goal is to move the results display onto the shared grid under grid/result_grid.h. Search then hands back a std::unique_ptr<quarry::TRowSource> instead of concrete rows. The fake catalogue in the test still keeps its searchRows vector, but it must wrap those rows for the grid, so I return VideoRowSource(searchRows). Whether that helper lives beside the application code or in the test support still needs a look. It probably converts the TVideoRow list into a row source with the same five columns in the same order.

With the app-specific model gone, the column constants it provided go with it. I could have the grid export symbolic columns, but a generic grid cannot know what a video's columns are. So I declare a small local enum in the test, TGridCol, with ColVideoId, ColTitle, ColYear, ColIndustryRating and ColLength in display order. That order has to match what the row source produces. If the order drifts, the width and header checks will catch it, which is the point of keeping them.

Header and index lookups now go through window.grdcds->model(), not a typed member. That way the test does not depend on the concrete model class the grid installs internally. window.cds becomes a dataset-like object, probably owned by value since the test uses member access. Record counting moves to cds.RecordCount(). In failedChecksKeepThePreviousResult, this still pins the behaviour that a failed pre-search check leaves the earlier 10-row result in place. The current video id stays 101 and the label stays "10 videos found".

Beyond this file, the catalogue interface, the real catalogue implementation, the main window's search path and its column setup all need to adopt the row source. The old model header has to go away from the build. Anything else that includes app/video_rows_model.h also needs updating. The failing fake still throws before building a source, so the error path is unchanged in shape.

The tests should keep pinning several things. The id column stays hidden, and the widths stay 340, 40, 40 and 80 for title, year, rating and length. The headers still read "Rating" and "Running time". The grid keeps no tab focus and no edit triggers. Record count and current id survive a failed check. In panelRefreshWaitsForTheLastScroll, clicking the title cell on row 2 through the grid's own model still refreshes the panel at once with video id 102. That confirms the row source's row order and id mapping carry through the new grid.